When several instruments are run from one installation, they all share the single settings directory that the built-in rule picks. That means TEVRAN.ini, the COMn entries and tevran.conf collide. Users need a way, from the command line, to give each instance its own settings directory, created if missing. They also need a clear failure when that directory cannot be made.

Today projectDir() returns g_projectDir when a front end has set one, and otherwise resolvedDirs().settings. That is the directory the rule derives from the executable location, XDG_CONFIG_HOME and the home directory. resolvedDirs() also creates that settings directory with makePrivateDirectory when the program is installed, and prints an error if it cannot. Nothing lets a user point an instance elsewhere, so two instruments launched side by side share one TEVRAN.ini and one set of COMn entries.

I'll keep a separate g_settingsDir next to g_projectDir instead of reusing setProjectDir. The project directory also drives resourceDir(), and I only want to move the settings, not where TEVRAN.uir is read from. projectDir() keeps giving a front end's project directory priority, then the chosen settings directory, then the rule's. setSettingsDir makes the directory first, outside the mutex, and stores it only on success. A false return with errno set lets the command-line code report and stop. When a settings directory is chosen, resolvedDirs() skips creating the rule's default, so no stray empty directory appears. That only holds if setSettingsDir runs before the first resolution, which the argument parsing probably ensures but which still needs a look. The header comment requires an absolute path, so the caller must check or make it absolute. Tests should pin down the precedence order, creation of a missing directory, and a false return that leaves the default untouched.